On Windows, settings files and other paths whose names contain characters outside the system's ANSI code page are not handled correctly. Our names are UTF-8, but the file operations pass them to the system as if they were in the code page. So a name with, say, Japanese characters on a Western-locale machine ends up as a different file, or cannot be found. Reading, checking and replacing files should keep every character of the name whatever the code page. A name that is not valid UTF-8 should be refused, not quietly turned into another name.

Every file call in this Windows layer uses the narrow API: `GetFileAttributesA` in `kind_of` and `read_only`, `CreateFileA` in `write_in_place` and when creating the temporary in `replace_whole`, `MoveFileExA` and `DeleteFileA` for the swap and the cleanup, and plain `fopen` in `plat_open_stream`, `plat_read_head` and `plat_read_whole`. The strings we hand them are UTF-8. The narrow API reads them in the active ANSI code page instead. Any name beyond ASCII is therefore misread, unless the code page happens to be UTF-8. We might look up, write or replace a file with a mangled name, or report a file missing that exists.

The fix is to widen each name from UTF-8 to UTF-16 and call the wide API: `GetFileAttributesW`, `CreateFileW`, `MoveFileExW`, `DeleteFileW` and `_wfopen` with `L"wb"` / `L"rb"`. The console side needs the same conversion for its UTF-16 messages. So I'll put `widen` (and `narrow`) in one shared place, `console/windows/console_state.h`, and include it here rather than write a second converter. I could instead try to make the process's code page UTF-8, through a manifest or the CRT locale. But that depends on the Windows version and on how the program is built. The wide calls keep every character on any system.

`widen` converts with flags 0, so invalid UTF-8 comes out with replacement characters. The file would then be created under a name other than the one written, which is the kind of silent rename this work is meant to end. So `plat_file_writable` will first check the name with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and refuse it with `EILSEQ`. That call returns 0 for an empty input, so the check must skip the empty name, which the existing switch already maps to `ENOENT`. The open and read functions do not repeat the check. Whether every caller asks `plat_file_writable` before writing still needs a look.

The rest of the structure stays as it is. `/dev/stdout` and `/dev/stderr` still resolve to the process's handles, and device names like NUL or CON are still recognised by name before any attribute lookup. The temporary in `replace_whole` is still the path plus `.tmp`, the process id, a dash and a counter. Only the ASCII suffix is added to the UTF-8 path, and the whole thing is widened for both the create and the move. The `ERROR_FILE_EXISTS` retry loop and the errno mapping from the last error are unchanged. The wide calls set the same last-error codes.

Beyond this file, the console state header has to declare `widen`, and the console file has to define it. That file also gains the drawing-lock work that the header carries. The file comment here should say that names are UTF-8 and reach the system as UTF-16.

The tests should pin down the observable behaviour. A name containing characters that the usual ANSI code pages cannot hold is one example; the suite already deals with CP932 text. Writing it through the whole-file replacement, reading it back with `plat_read_whole`, and checking with `std::filesystem` on the wide path should find a file of exactly that name with the expected contents. Replacing an existing file with such a name should leave no temporary behind. `plat_file_writable` given a byte sequence that is not valid UTF-8 should return false with errno `EILSEQ`, and an empty name should still give `ENOENT`. The suite's header comment can mention that names are kept whatever the code page.